The folder list only ever shows the current state. Users cannot tell how much a folder has grown or shrunk over time. They want the app to keep a history of scans. They also want to pick a reference point to compare against: yesterday, last week, last month, or a chosen day. That choice should show as checked in the View menu and be remembered across sessions, but only once the user has actually made it. There should also be an Extras menu entry to clear the recorded history.

Today Refresh runs ScanAndFill and then moves straight on to dropping queued requests and tracking whether the hierarchy read failed. Nothing from the scan is kept afterwards. So I want WriteHistory called right after ScanAndFill, every refresh, so each scan lands in the history. I'm calling it whatever ScanAndFill returns. Whether WriteHistory itself skips a failed or partial read still needs a look, because recording an incomplete scan would distort later comparisons.

For persistence I follow the pattern the export path already uses. RestoreState reads a value with a default, and SaveStateTo writes only when something was set. The change reference lives in a history namespace with LoadChangeReference and SaveChangeReference helpers, which keeps the format details out of the dialog. On restore I can't tell whether the user ever chose a reference from the loaded struct alone, since it may just hold defaults. So I set m_bChangeReferenceChosen from whether history::kChangeSinceValue reads back as a non-empty string. On save I write the reference only when that flag is set, so a fresh install doesn't write a default choice into the store. SaveChangeReference's result is cast to void, so the flag returned by SaveStateTo stays as it is.

In OnCommand, ID_EXTRAS_CLEAR_HISTORY goes to OnClearHistory. The four change IDs (yesterday, week, month, day) share one OnChangeSince(id) handler, which presumably sets the flag and the reference. SetChecks calls SetChangeChecks so the menu reflects the current choice. Tests should pin down three things: nothing is written before a choice is made, a choice round-trips through save and restore, and each refresh appends history.